When another PC is rewriting the shared call log and holds its lock, a call that ends here should not freeze the window or lose its log line. Today this case has no test and no visible cue. The window should keep taking calls and filling their rows while the line waits. A later call's line should queue behind the earlier one. The first status panel should tell the user the log is being waited on. Once the lock is released, every waiting line should land in call order and the panel should return to what it showed before.

I need to pin down how the main window behaves when the shared call log is locked by another machine's rewrite. I haven't confirmed what the append path does today under a whole-file lock held from outside. Probably it either blocks in the GUI thread until the lock clears, or fails and drops the line. Either would be bad on a network install, where a rewrite from another PC is routine. I still need to read the writer to be sure.

The outcome I want is that a call's line becomes pending rather than urgent. The window goes on handling calls: the second caller's row appears with its name and its 01:05 duration while the lock is still held. Nothing reaches the file in the meantime. The second line queues behind the first instead of overtaking it, because the log must stay in call order. When the lock is released, both lines are written without further prompting, and panel 1 goes back to its earlier text rather than being cleared. Blocking on the lock would freeze the UI. Retrying once and giving up would lose calls. So I'm choosing a pending queue that keeps retrying, with the panel reflecting its state.

This needs a fixed waiting message on fMain so the test can compare against it exactly. The test also asserts beforehand that the panel doesn't already show that message. I need a test helper that takes a whole-file lock on the log the way another PC's rewrite would and returns a descriptor, which the test releases with close. That is why the test needs unistd.h. I also need a polling wait helper, because the lines land asynchronously after release.

The test runs in CallPipelineTest with a known contact. It reads panel 1 before taking the lock, after the first answered call, and after the second. It checks that the log is empty while locked and that the window holds two rows. After release it waits up to 10000 ms for two CR LF lines. It then compares the exact log contents for Petra Lindqvo on line 2 followed by Second Caller on line 3, and checks that the panel text is back to what it was before.